The window tests build their windows without the German set-up that the program applies at start-up. Qt's own dialogs and buttons therefore show different (English) texts in tests than in the real program. Tests should see the windows exactly as users do, so checks on German captions hold.

The program now installs a German translation on its application object. runProgram and the screenshot tool's main both do this right after the QApplication is made. The window tests share a header that sets up a private data folder and the main window's options, but the application object itself comes from the test framework's main, so none of this set-up reaches the tests. Any Qt-supplied text, such as standard button captions or the texts in colour and input dialogs, would then differ from what the program shows. Tests that look up buttons by their German text or compare captions would fail or would check the wrong thing.

I would rather not edit every test's main or rely on each test remembering a call. Instead, I register a startup function with Q_COREAPP_STARTUP_FUNCTION in the shared header. Qt then runs it whenever a core application is constructed, and it calls installGermanTranslation on QCoreApplication::instance(). The startup-function registration sits outside the test namespace because the macro needs a plain function. I should probably check that including this inline registration in several translation units of one test binary does not install the translation more than once, or that doing so is harmless. A test should confirm that a standard dialog button in a test window carries its German caption.